When the generator answers one of our requests with a Modbus exception reply, the request does not notice. It keeps waiting, times out, and is resent up to its attempt limit before it fails, or it is resent without end if it has no limit. For a generator that rejects the request outright, that wastes the bus and hides the real reason. Such a refusal should end the transaction at once and leave the exception code readable. "Acknowledge" and "busy" mean the generator will get to it later, so for those the request should keep its normal time-out and resend behaviour.

Right now the master's parse hands a checksum-valid frame to a transaction only when CModbusRequest::Matches agrees. Matches needs the function byte to equal the request's own function. An exception reply carries the function with the exception flag set, so it never matches. It is simply dropped, and the request runs through its attempts as if nothing came back. The master is also a friend that reaches into the request's private Matches and TakeReply, and each side includes the other's header.

I want the request to decide for itself whether a reply is its own, so I am turning that conversation around. The master offers each parsed reply, as a ModbusReply, to the takers waiting for one, oldest first, through a virtual TakeReply that returns whether the reply was taken. CModbusRequest becomes a private CReplyTaker and the friendship goes away. This way the exception logic sits next to the request's knowledge of its own function. The master would otherwise have to learn exception semantics, and I would need a third matching call across the friend boundary. The request header now includes the master's header instead of forward-declaring it, and the destructor is marked override.

Inside TakeReply, a request that is not waiting, or a reply from the wrong address, is declined. Address 0 is broadcast and takes a reply from any address. An exception reply is one whose function is our function with the exception flag set and that carries exactly one data byte. For acknowledge or busy I take the reply, so it goes to no one else, but I leave the state at waiting so Check() times the attempt out and resends as usual. For any other code I store it, set the new refused state, and return true. A non-exception reply goes through Answers, which keeps the old byte-count and start/count checks.

Send() has to clear m_byExceptionCode along with the reply data, so a resend never shows a stale code. A test should pin down several things. An exception reply with another code ends the request as refused with ExceptionCode() equal to that code, and with no resend. Acknowledge and busy leave the request waiting and it is resent after the time-out. An exception reply for a different function, or with more than one data byte, is not taken. A reply arriving after the request has stopped waiting is declined. A normal reply still answers as before.